When the service takes a change but the disk then refuses to write its acknowledgement into the boxes, the change is on the service yet missing locally. Its note stays open with nothing that retries the local write in the same run, so the till cannot catch up until a later start. This applies to sales, expenses, register openings, new products and stock receipts. The wanted outcome: the next change's end or the next synchronisation writes it again and ends the note, so the change is once on the service and once in the boxes. While the disk keeps refusing, the synchronisation should say why and download nothing.

The test aNoteKeptByAFailedSyncEndsInTheSameRun covers a sale answered by the service whose acknowledgement's sync fails, or whose ending line in the outbox note cannot be written. In both cases the record is already in the boxes, and only the end is delayed. Outbox::settleOnceSynced handles that, and settleSynced ends the note once the store syncs. A refused write of the acknowledgement itself is different: the change never reaches the indates box. Ending the note at the next sync would then lose the change locally, since the boxes would never get it. Keeping the note until the next start only delays it, and the start would re-upload a change the service already has.

So Outbox gets a second kind of waiting note. It keeps a step, a callable that performs the write again, in a `storing` map next to `ending`. Each settleSynced tries those steps before syncing the store. A step that succeeds moves its id to `ending`, so the note ends with that same sync. A step that fails again, whether it returns false or throws a BoxError, keeps its entry, and the first such message becomes the error. It must not stop the other notes from ending, so the refusal is reported only after the ends have run. recover also has to call settleSynced when only `storing` is non-empty, or a download could overwrite boxes still waiting for a write. I chose this over re-queueing the change for upload because the service already has it. What is missing is the local record, not the upload.

Every writer takes this path, so the test should run more than sales. I add writer and table columns and a row per writer: sale and expense write to "vente", opening to "caisse", product to "product", receipt to "stock". Those writers go through Writers::makeChange; a sale still goes through sell. A fake file system refuses any write whose base name is "indates" while `refusing` is set and the failing column is "write". The per-writer setup, the per-table count on the service, and the per-table count in the boxes already sit inline in the later writers test. I move them into seedFor, changesIn and recordsIn, and that test uses them too. salesIn becomes a thin wrapper over changesIn.

One edge case: a stock receipt from a new supplier is two changes, the supplier and then the receipt. The outbox therefore holds two pending notes, and with a refused write the indates box holds none. Under the sync and end failures the indates box holds as many entries as there are changes. The table count on the service is still 1 in every case. A separate row keeps the receipt's writes refused through the synchronisation, so both steps fail together and one error must come back.

After the refusal, the test should check that the service holds the change exactly once. It should also check that no indates were written, and that pending equals the number of changes. When a second sale follows, pending must reach 0, the note must be empty, and indates must hold 2: the retried first sale and the new one. On a healed synchronisation, the note must be empty and pending 0. The table should then have exactly one record on the service and one in the boxes, counting among products only the writers' "Mil".

When the disk stays broken, the synchronisation must send no indates request and keep every note pending. It must show a single alert with MakeUpdates::failureText of "Input/output error". The existing sale rows should pass unchanged under the new columns, since they are the regression check for the sync and end paths.